Every dialog in the UI layer defines its own copies of the same look: the info-tooltip background, maroon, navy and blue as local QColor constants, font family names typed as string literals such as "Tahoma" and "Times New Roman", and button sizes as bare numbers. The Open With dialog is one example. When one of these values needs to change, every dialog has to be edited, and the copies can drift apart. The dialogs should take their colours, font families and standard button sizes from one shared definition so that they look alike.

The Open With dialog defines infoBackground, maroon and navy at file scope. It passes QStringLiteral("Times New Roman") and QStringLiteral("Tahoma") to PixelFont. It sizes btnOk at 75 by 25 and btnClose at 80 by 25. The browse-directory, keyboard and folder-statistics dialogs repeat the same colour triples. The browse dialog also keeps its own SetColours helper and a Display decoder, and the statistics window takes its colours from a statfonts namespace. The cause is that no shared place holds the look, so each window copies it.

I'll include the shared look header, ui/Look.h, and use its colours, family and look namespaces. Maroon, Navy and InfoBk replace the local QColors. family::TimesNewRoman and family::Tahoma replace the literals. look::ButtonWidth, look::WideButtonWidth and look::ButtonHeight replace the numbers. I want named constants in one header rather than a stylesheet or a theme object. The existing code sets palettes and fonts widget by widget, and constants let each call keep its shape, so only the arguments change. Named constants also cost nothing at runtime. Every value has to stay the same: the shared colours must keep the exact RGB values that the local copies had (FF FF E1, 80 00 00, 00 00 80), and the button constants must equal 75, 80 and 25. Otherwise the dialog's appearance changes quietly.

The same change applies to the other dialogs. The browse dialog loses its local SetColours and Display and includes core/DisplayText.h for the decoder. The keyboard dialog takes its Close button height from look::ButtonHeight and its language shift from a look::LanguageWidth table. The statistics window drops StatFonts.h and the statfonts namespace. In this file the only other thing to check is that the removed constants have no remaining users, and ChoiceRole stays where it is. The layout margins, spacing and font pixel sizes (15, 13, 12) stay as literal numbers, because they are particular to this dialog.

A test should build the Open With dialog and check the lstPrograms palette: Base should equal the info background and Text should equal navy. It should check that the title label is maroon. It should check that the Ok and Close buttons come out at 75×25 and 80×25. Pinning these values to fixed numbers, rather than to the constants themselves, catches any drift in the shared header.